The wall-abutment preview draws its plan's centre line and the dimensions on the right all the way to the window's edge, so parts of a view look cut off. Every view, shown together or alone, should fit whole with some margin at each edge and with readable text, at the first size, at 800 x 600 and when enlarged.

The existing preview test for the wall abutment only checks that the views, their titles and the page sketches get drawn, for example that an outline rectangle whose third argument is 8.0 is recorded. Nothing checks where the drawing lands inside the dialog. That is how the plan's centre line and the right-hand dimensions came to run to the window's border. The drawing fix probably goes in the shared sketch-extent code, since the bridge's support views have the same fault with piles running to the bottom edge, and that code still needs a look. On the test side I add this file's case through a shared helper header, testsupport/PreviewCheck.h, instead of writing geometry checks here. The bridge tests use the same helper, so the idea of "whole, with room, readable" is defined once.

The test installs the preview dialog and opens it through WithPreview. It checks all views with CheckPreviewViews at three sizes. The first is the dialog's initial size, written as an empty QSize so nothing is resized. The others are 800 x 600 and 1600 x 1000, each followed by Settle so the layout has time to apply. The wall-abutment case passes an empty expectation, because all three views are checked, both together and alone. Afterwards I reset the dialog runner so later tests are not affected.